The studio's preview often says "Preview unavailable" when it doesn't need to, and it doesn't say why. A chart whose title quotes a web address is not drawn. Neither is a bar chart of a large table, such as the first suggestion for 100,000 rows. The message only says the chart can still be exported after the mappings are reviewed.

The preview should draw these charts. When a chart truly can't be drawn, for example because a measure has blank cells, the preview and the export failure should both name the field and the count and give the filter that fixes it. Preview and export should also follow the desktop's contrast setting, including when it changes.

Today, when the preview cannot show a chart, the pane's unavailable card carries one fixed description: "The visualization can still be exported after reviewing its mappings." The existing test pins that down for a bar chart titled "See https://example.org/chart" and checks that the export button stays enabled. So a harmless title is enough to lose the preview, and the user learns nothing from the message. The benchmark's include of a VisualizationSVGRasterizer suggests the preview is drawn by producing an SVG document and rasterizing it. That path is probably also what puts a document-size limit between a 100,000-row bar chart and its preview.

I want the preview to paint the chart scene directly rather than parse SVG. A web address in a title then becomes ordinary text, and row count no longer hits a document limit. I prefer this to loosening whatever rejects the title or raising the size limit. The rejection belongs to the SVG writing path, and the preview never needed that path. Export still writes SVG, so the export of the titled chart should keep working as before.

Some charts genuinely cannot be drawn. Blank cells in a measure such as citations cannot be placed. For those, the pane should carry the real reason: "citations has 2 blank cells, which a chart cannot place. To leave their rows out, add a filter: citations, notEqual, Missing." It belongs in the description and also in the accessible description. The export must then fail with the same text after "Export failed: ", so the user hears one explanation from both places.

The failure line needs a rule. An edit that still leaves the chart undrawable, such as changing the title, keeps the failure visible. Once a filter makes the chart drawable, the stale failure goes. A later export then succeeds and shows its own status.

Appearance needs the same care. The sheet can take a DesktopChartAppearance source. High contrast from the desktop portal should set the preview's appearance.highContrast, and exported SVG should use the high-contrast colour. The preview and the export must also follow a change of the setting while the sheet is open. Because previewImage now takes an extra argument, the accessibility test that compares against a fresh drawing must pass it too. If drawing moves off the main path, settle() can no longer rely only on processing events. It also has to wait for pending studio previews, otherwise every assertion after an edit races the drawing.

The tests should pin the following:
- the exact reason text in the description, the accessible description and the export status;
- the status surviving an edit that is still undrawable, and clearing once the chart is drawable;
- a successful export after filtering;
- a 100,000-row table from the first recommendation producing a payload with 100,000 rows, a shown chart and a 100,000-row data table;
- the web-address title drawing;
- high contrast in both preview and export, switched off again through a private session bus and a fake settings portal.

The bus waits need generous timeouts, since the portal reply arrives asynchronously.